Two figure source files each carry their own private copy of the same helper. It turns a JSON value into a finite double and rejects non-numbers, unparsable number text, and infinities or NaN. The bar-chart code and the complex-number parsing code each keep a file-local copy. Nothing enforces that the copies stay identical, so one could drift and make figures disagree on what counts as a usable number. The goal is a single shared definition that every figure consumer uses.

Right now the bar-chart file and the complex-value file each define an anonymous-namespace finite_number. Both copies check value.is_number(), parse number_text() through num::read_decimal_literal, and return nullopt unless the result is finite. In the chart file it feeds entries_figure, which collects numeric object members into entries, and side_by_side_values, which collects numeric outputs. In the complex file it backs finite_member and the plain-real branch of complex_from_json. The logic is identical today, but nothing guarantees it stays that way.

I'm going to hoist it into figures/outputs.h as finite_json_number, which both files can include. The chart file already works with OutputValue, so that header is a natural home for a helper about reading output values. I could instead make one file call the other's copy, but that would couple unrelated figure code. A num-level helper wouldn't work either, because it would have to know about JsonValue. Once the helper moves, neither file needs num/decimal_literal.h, so that include goes from both. The complex file still uses std::isfinite only if something else there needs <cmath>, and that's worth a check before touching that include. The call sites just switch to the new name. The checks themselves don't change, so non-number, unparsable and non-finite values are still skipped.

The header's definition has to be inline, or it has to be declared there and defined in a single source file, so the two includes don't produce duplicate symbols. Tests should confirm that entries_figure ignores non-finite or non-numeric members, and that complex_from_json still accepts a bare finite real and still rejects objects whose re or im is non-finite.